The engine can report a file's title, artist and stream details, but it cannot hand over the picture embedded in the file's tag. The player therefore has no cover art to show. The engine should give a caller the picture bytes of a file's tag, capped at a size the caller chooses, and give nothing when there is no picture. Older engines must keep working without it.

Right now the exported C API has `vbmp3_getFileInfo` and the playback calls. The tag reader's ID3v2 walk is being turned into a visitor that reads only the frames asked for, so a picture frame can be pulled out on its own. Here I add an exported `vbmp3_getPicture(path, buffer, size)` and a `readPicture(limit)` on `FileHandle` next to `readTags`. It returns an empty vector when the descriptor is invalid, so a missing file costs nothing. I pass the caller's size down as the limit, so a huge picture is never read whole. Then I copy into the caller's buffer. The call returns the byte count, or 0 for a null buffer, a non-positive size, or no picture. As a belt-and-braces check, I also return 0 if the reader somehow hands back more than `size`. That way nothing writes past the buffer, whatever the reader does. The whole body runs inside `guarded` with 0 as the fallback, matching the other entry points.

The Qt side resolves the symbol as optional, so it has to handle a 0 return. The fuzzer should call the function on arbitrary bytes with a 1 MiB buffer. Tests should pin down three things: the return never exceeds `size`, the return is 0 for a null buffer or a non-positive size, and it is 0 when the tag has no picture.